Opening a SQLite connection on a file that is not a database currently lets the library treat it as an empty database and overwrite it, which can destroy user data. Such files should be refused with an EDatabase error and left untouched. Empty files should still open as new databases.

Today TSQLiteConnection checks only that the Database parameter is non-empty, then calls sqlite3_open_v2 with READWRITE | CREATE | URI. The library takes a file too short to hold a database header for an empty database and writes over it on the first write, so a stray one-byte file is lost. I check before the open rather than after it, because by then the library may already have claimed the file. If the path is a regular, non-empty file, I read its first 16 bytes and require the "SQLite format 3\0" magic. A short read or a mismatch throws EDatabase, which names the file. A missing path, a non-regular path or a zero-size file falls through to the library, because an empty file is a legitimate new database.

The test should pin down both cases with real files. A one-byte file and a 4096-byte file of 'Z' must each throw, and their bytes must stay the same afterwards. An empty file must open and accept a CREATE TABLE.